A run can stop only by failing: there is no way to note something worth telling the user while the run goes on. I want the session to collect non-fatal warnings, keeping a count of them and their text for the report, so that a run which finishes anyway can still say what was odd about it.

Right now the session code only records errors. session_set_error and session_set_failure write s->error and set the failure kind. I am adding two things. The first is a form of session_set_error that takes only text and passes FAIL_NONE as the kind, so callers can set a message without picking a kind. The second is a warning adder that appends lines to the fixed buffer s->dump.warnings and raises s->dump.warning_count. I append newline-separated lines in place rather than keeping a list, because the buffer is a fixed array and each addition has to fit in it. Each warning is taken with strnlen capped at 300. I find the used length with strnlen bounded by the buffer's size.

There are several edge cases. If a text, its newline and the NUL do not fit, I drop the text but still count it, so the count can be higher than the number of stored lines. Control characters and DEL become spaces, which keeps one warning to one line even when the text comes from the server. This needs <cstring>. A test should check the count, the newline framing, the replacement of control characters, truncation at 300, and that an overflowing warning leaves the buffer unchanged while still raising the count. The callers that report warnings probably still need a look.